The filter bank's per-sample stepper only works four doubles to a vector. That fixes the engine to one vector width, so it cannot use wider vector units on processors that have them. The sixteen band filters should run at whatever width the instruction set in use provides, with every lane still doing exactly the scalar arithmetic in the same order, so results stay bit-identical across widths. The stepper should also stop rebuilding its input vectors from separate left and right scalars on every sample, because that work grows as the vectors widen.

Today `FilterBank::Stepper<Isa>` is templated on the instruction set, but it only uses it for `Isa::widen`. Everything else is hard-coded to four lanes: `Doubles4` members and `Floats4` results, `loadLanes` at offsets of `4 * g`, `kGroups = kLanes / 4`, a memcpy of `sizeof(Doubles4)` in the destructor, and the output loop `i < 4`. The input history lives in four scalars, `prevL`, `prevR`, `oldL` and `oldR`. On each `step(inL, inR, ...)` the code builds `now` and `old` as `{L, R, L, R}` vectors and then shuffles the scalars down. The layout works because lanes alternate left and right, the same pairing that band summing uses when it takes `lane` and `lane + 1` as left and right.

To run eight doubles to a vector, I need the width and the vector types to come from the Isa. So I take `Doubles`, `Floats` and `kWidth` from `Isa`, derive `kGroups` from `kLanes / kWidth`, and replace `loadLanes` and the memcpys with the generic `load<Doubles>` and `store`. The bank's coefficient and history arrays move from 32-byte to 64-byte alignment so a full wide vector at `kWidth * g` sits on its natural boundary. Whether `load` actually requires that alignment still needs a look, but it costs nothing either way. `kLanes` must divide evenly by every width I plan to use, which holds for four and eight.

I could keep the four scalars and build a `{L, R, L, R, ...}` vector from them every sample. At width eight that means assembling two vectors from scalars per step, on the critical path of code that is meant to overlap with other work. Instead the history is held already spread: `previous` and `older` are whole `Doubles`, and a new sample arrives as a pointer to a `{left, right}` pair that `Isa::spread` repeats across the vector. Rotating the history then becomes two register moves. The constructor spreads `x1` and `x2` through the same path, and the destructor reads elements 0 and 1 back out. That is correct only because every pair in the vector is `{left, right}`, so I leave a comment saying so.

The arithmetic per lane does not change: `B0*now + B2*older - A1*Y1 - A2*Y2 + 1e-12`, rounded to float, then widened back into `Y1`. A lane computes the same bits at any width. `historyPhase` still advances by `samples % 3` when the stepper hands state back, so interleaving `run` and `step` calls keeps behaving as before.

Callers have to follow. The step signature now takes a pair pointer, so the engine's interleaved loop passes `next.in + k`, which means `Run` probably needs its input stored as pairs. `FilterBank::run` builds a pair per sample and uses the baseline stepper only, since the engine runs its own variants and the AVX2 dispatch wrapper there goes away. Band summing gets the same generalisation: `Floats` and `Doubles` from the Isa, `whole = n - n % kWidth` instead of `n & ~3`, and 64-byte aligned sums, with the tail samples still summed one at a time.

A test should compare, bit for bit, the band outputs of the baseline stepper against the stepper at each wider Isa the machine supports, over a run whose length is not a multiple of the width. It should also split one run across several stepper lifetimes and check that the output matches a single continuous run, which pins down the spread history handoff and `historyPhase`. Finally it should check that summed band outputs agree for lengths just below, at, and above a multiple of the width.